When a brand's code was written elsewhere and is longer than the edit box allows, opening that brand and saving it, even after changing only the name, cuts the stored code short. The form should show the full code so that a save keeps it. A new brand should still be limited to the box's normal length.

Today LoadRecord puts the EXTRA column into EditCode with a plain setText, and ClearFields calls clear(). The edit box has a maximum length, so a longer stored code probably gets cut when it is loaded. The next save then writes the shortened text back to EXTRA. Skipping the limit everywhere would let users type codes of any length. The fix I want is to widen the box to fit a stored value that is longer, and otherwise keep kCodeLength. A shared helper, ShowFieldText, does this. ClearFields has to go through the same helper so an Add resets the limit to kCodeLength, or the wider limit would carry over to a new brand.

The category editor has the same pattern with PARENT_NAME, so it gets the same fix. One test should store a 40-character code, check that EditCode shows all of it, edit the name, save, and confirm EXTRA is unchanged. After Add, it should check that MaxLength is back to kCodeLength.